Booleans and distance queries on bodies with plane faces are far slower than they should be when those faces are bounded by complex curves. In one case, a view bounded by a spline of many spans was reprojected onto its plane tens of thousands of times during a single restriction's subtractions. Any body the host creates, or any body whose shape it replaces, should let the kernel read its plane-face edges without redoing that projection each time. Geometry and results must not change, and shapes where this cannot be done must work exactly as they do now.

Today make_body and replace_body_shape store the given TopoDS_Shape on the object as it is. When an edge lies on a planar face but has no pcurve stored for that face, OCCT builds one on demand by projecting the 3D curve onto the plane, and it does this again at every read. The Booleans leave their operands untouched, so nothing ever caches the result. A Boolean or a BRepExtrema_DistShapeShape call reads each edge of a face many times, so a multi-span spline edge pays the full projection cost over and over. The fix is to store that pcurve once, when the shape enters the host.

Both entry points that set body.shape can call one helper, so it is simplest to run the work there, just before assignment. That covers every body rather than patching each Boolean or distance call site. For each face, I check the surface with a Geom_Plane DownCast and skip any face that is not a plane. For each non-degenerated edge on a plane face I call BRepLib::BuildPCurveForEdgeOnPlane. That stores the same curve the on-demand reading would have projected, so results should not change. Degenerated edges have no meaningful 3D curve, so I skip them. I wrap each call in a try/catch on Standard_Failure, so an edge that cannot be projected stays as it was and is still projected at each read. A null shape returns early. One caveat is that the shape is modified in place, so an operand shared with another holder gains the pcurves too. That is harmless, but worth knowing.

A test should check that edges on plane faces of a made body carry a pcurve afterwards. It should also check that areas and distances match the values computed before the pcurves were stored. A timing check on a spline-bounded face would be fragile, so I will probably leave it out.